The installation tree's selection record (the groups, installations or controllers that commands act on) can drift from what the tree shows as selected. For example, a row hidden by the filter stays in the record because the underlying model still has it, and deselecting or toggling rows is tracked separately from the view's own selection. Commands can then act on entities the user no longer sees selected. The record should always match the rows the view shows as selected, of one kind only, after any selection change, row removal or reset.

Right now InstallationSelectionModel keeps its own record in m_ids and m_kind and edits it step by step inside select(). For each row of a known kind it reads the ID, decides whether this is a select, deselect or toggle, erases or inserts the ID, and resets the record when the kind changes. Separately, forgetRemovedRows runs on rowsRemoved and modelReset of the view model and drops IDs that the InstallationModel (m_source) can no longer resolve through groupIndex, installationIndex or controllerIndex. updateControllers then derives m_controllers from the IDs.

The cause of the drift is that two sources of truth are kept side by side. The view model is a sort/filter proxy. When the filter hides a selected row, the proxy emits rowsRemoved and the base class drops that row from the visible selection. But forgetRemovedRows asks the source model, which still has the entity, so the ID stays recorded. The toggle and deselect bookkeeping also copies logic that QItemSelectionModel already does. Any case where the two disagree, such as a toggle over a mixed range or flag combinations I haven't thought of, leaves the record wrong without any sign of it.

I could fix this by mapping each check through the proxy. But that still means keeping a second copy of the selection in sync. It is simpler to make the record a pure function of the visible selection. After every select, clear, reset, rowsRemoved or modelReset, updateRecord rebuilds m_ids from selectedRows(), keeping only rows whose Qt::UserRole equals m_kind. If nothing matches, it falls back to Kind_NONE and then recomputes the controllers as before. With this, the InstallationModel pointer is no longer needed. The constructor takes just the model the view shows plus the document, and InstallationView's call drops the source argument. The header comment should say that selected rows of other kinds, such as a range spanning several levels, are not recorded.

select() still has to decide the kind before the base class acts, because a switch of kind must widen the command to ClearAndSelect so the visible selection follows. Only Select and Toggle can introduce a new kind, so Deselect leaves that check. Rows of the current kind need no decision and are skipped. For other rows, a row counts as being selected if the command has Select or the row is not yet selected, which I check with isSelected before the base call changes anything. Deselection is then handled entirely by the rebuild.

There are edge cases to watch. A Clear command sets m_kind to Kind_NONE, so the first row of a fresh selection never counts as a kind change. A range over several levels ends with m_kind set to the last differing kind met in the loop. The rebuild then records only selected rows of that kind, which is acceptable given the header's wording. A filter change that hides every recorded row empties the record and resets the kind. selectedRows() only reports fully selected rows, which fits the row selection the tree uses, but that is worth confirming in InstallationView.

A test should pin down several behaviours. Hiding a selected row through the proxy filter removes its ID from the record and from the derived controllers. Ctrl-click deselection and toggle leave m_ids equal to the IDs of the visibly selected rows. Selecting a row of another kind replaces both the visible selection and the record. A model reset empties everything. A shift-range across levels records only one kind.